While any dialog or message box is open, the application can still show its "file has been modified outside the application" or "file no longer exists" question on top of it. That leaves two modal windows stacked, and the user has to answer the second before finishing the first. One example is the points grid confirmation or the import and export file choosers in the goal panel. The outside-change question should never appear while another dialog is open. It should come up once the user has closed that dialog. Every dialog in the goal panel must count as open for this purpose.

DocumentFrame::CheckOutsideChange runs whenever the frame gets to it, probably from idle processing. It only guards against its own re-entry through busy_. It has no idea whether some other part of the UI is showing a modal window. I plan to give it a single question to ask: is any modal open right now? If so, it returns without doing anything, and the next idle pass after the user closes that dialog checks again. For that to work, every modal in the application has to be opened through one shared pair of helpers, one for message boxes and one for dialogs, so they can keep count. I prefer this to asking wx about open top-level windows. Native file choosers and message boxes are probably not reliably visible that way, and the count also handles nested modals naturally, as long as it goes up and down around each call.

In this file, GoalPanel has four modal calls. ImportPoints shows a wxMessageBox confirmation when grid_->HasData() is true, then a wxFileDialog for opening a file. ImportFrom shows a ColumnsDialog. ExportPoints shows a wxFileDialog for saving. Each one becomes a call through the new helpers in "app/ModalDialogs.h". The helpers must pass back exactly what wxMessageBox and ShowModal return, because the callers still compare against wxOK and wxID_OK. The same conversion is needed in PointsGrid (Autonumber, ReportWrongNumber), MainFrame and DocumentFrame. A single direct wxMessageBox or ShowModal left anywhere reopens the problem, so I should search the whole project for remaining direct calls.

A test should do the following: open an import confirmation or a file dialog, change the document's file on disk, and let idle events run. No outside-change question should appear during that time. Once the dialog is closed, the question should appear exactly once. The test should also check that the OK, Cancel, Yes and No results still reach the callers unchanged, and that the count returns to zero after a cancelled or nested dialog.